Cells now remember whether they end with a real tab or with a run of indentation spaces. Some tests only care about cell layout, not form, and comparing text output breaks when a cell is written as spaces. Those tests need a way to read a box's text back with every cell ending in a tab, whatever its form.

Cells now carry a form. Indentation loaded as leading spaces becomes empty cells of the Spaces form, and editing carries those forms through splits and merges. A test that builds an expected string with a tab between every cell will stop matching once the box writes spaced indentation back as spaces. For tests that model cells but not forms, I want a small inline helper next to LoadedBox in the test support header. It walks box.lines, appends each cell's text, and follows it with a tab unless it is the line's last cell, in which case the line's lineEnd follows. I don't want to route this through the real text-export path, because that path will honour forms, and that is exactly what these tests mean to ignore.

Edge cases matter. The last line's lineEnd has to be appended as stored, since it may be empty. A line whose only cell is empty still contributes its lineEnd. The header needs <string> for std::u16string. The ternary needs both branches to be u16string_view, so the literal is wrapped explicitly. A test should show that a line loaded with spaced indentation reads back here with tabs, while the box's own text keeps its spaces.